The forecast needs to say which Pinnacle, and so which Challenge, a person is in at a given age, but today a Pinnacle's ages exist only inside the text of its heading line, so nothing else can ask for them. Each Pinnacle's ages come from its own value, so one can end a few years before the next begins; the answer must still name a Pinnacle for every age. The headings must read exactly as they do now. A person's age in a calendar year should also be worked out the same way everywhere that uses it.

Right now pinnacleLine reduces the value with withoutMaster and builds the ages inline: the First runs 0 to 36 less v, the Second 37 to 45 less v, the Third 46 to 54 less v, and the Fourth from 55 less v onward. Those numbers go straight into the string and are lost. Separately, lifePathPeriods and Essence each subtract the trimmed birth year from the calendar year on their own. The forecast now needs the same age and needs to map it to a Pinnacle, and copying that arithmetic a third time invites drift.

I will pull the age arithmetic into a function that returns a first and last age for an index and value. The First's first age is 0 and the Fourth's last is -1, since it has no end. pinnacleLine then formats from that result. Its wording, including the extra blank after a Third Pinnacle of 4, stays exactly as it is. On top of that I add pinnacleInEffect, which walks the Second through the Fourth and keeps the last one whose first age the given age has reached. I could instead test each span for containment, but the spans do not line up. With different values, the First's end (36 less its v) and the Second's start (37 less its v) can leave a gap, or one Pinnacle can begin before the previous one ends. Going by start ages only covers both cases: in a gap the earlier Pinnacle holds on, and where spans overlap the later one has begun and wins. The Challenge of the same index follows. The year-minus-birth-year sum moves into one shared helper, which lifePathPeriods and Essence then call.

Tests should check that every pinnacleLine text is unchanged, including the Fourth's "& beyond" and the Third-of-4 blank. pinnacleInEffect should be checked at the exact start age of each Pinnacle and one year before it, at age 0, and on a set of values that leaves a gap, so the earlier Pinnacle is confirmed to carry through it.